When a stick is refused for having no or the wrong file system, two things go wrong. First, if the user accepts the format offer but then presses Close in the format window without formatting, the offer should simply end. The stick should not be formatted, not rescanned and not taken into use. Second, File > Format from the menu should still work on such a stick, even though the scan did not take it into use. Also, the format window must not format a different card swapped into the same reader while it is open.

The format offer tests so far cover the happy path: Yes to the wrong-file-system notice leads to the format window, the format runs, and the stick is taken into use. Nothing pins down what happens when the user backs out of the format window with Close. Nothing checks whether File > Format can reach a stick that the scan turned away. Both are real paths for a user with a freshly bought NTFS or exFAT stick, or a blank one. The scan refuses such a stick, so cm->UsbPresent stays false. A menu command that only looks at an accepted stick would then have nothing to work on.

For the Close case I plan a test that answers Yes, Yes, Ok. Those answers cover the wrong-file-system notice, the "FORMAT THUMBDRIVE" question and a final notice titled "Quorin_File_Manager". The test clicks cmdClose as soon as the window opens, then checks the exact sequence of box titles. scans() must stay at 1, meaning only the scan triggered by plugging the stick. formatCalls() must be empty, UsbPresent false and busy() false. This matches the companion change in the Format tests, where a Close without a format no longer causes a rescan because nothing changed. There the rescan count becomes 0 when no format was started, and the script of answers must be used up exactly. I want the same strictness here, so a stray extra question or rescan fails the test.

For the menu path I use a table of cases. I avoid one test per file system because the setup is identical and only the scan's reaction differs. The cases are a blank stick whose offer is declined with No, an NTFS stick with a photo on it that only gets an Ok notice, and an empty exFAT stick whose offer is declined. Each case unplugs E:, rebuilds the folder, queues the scan's answer and plugs the drive with a fixed letter, asserting it lands on E:. It then records the scan's boxes and clears the script. Finally it triggers mnuFileFormat, answering Yes to "FORMAT THUMBDRIVE" and Ok afterwards. Inside the window the test types "organ2", clicks Start, expects "Format complete." and clicks Close. The checks are that the first box is the format question, the script is used up, the last format call has the label "ORGAN2", the stick is now present, UsbFileSystem equals the file system the format used, and flbUSB points at the QUORIN folder. I also keep the scan boxes non-empty, so each case really went through a refusal first.

The edge I care about is state leaking between iterations. The message box script and the plugged drive both carry over, so each case clears the script and unplugs and removes the folder first. SCOPED_TRACE names the case so a failure points at the right stick.

The frmFormat constructor currently takes the device id from drives.drive(letter). The Format tests add a "another card in the same reader" case. A card swap keeps the reader's device id, so the id alone cannot tell the two cards apart. The window is therefore going to be opened with a fuller identity of the volume, taken from drives.identity(letter), which every caller has to pass. AFormatUnderWayCannotBeClosed builds the window directly, so it needs the same argument. I should check the other places that construct frmFormat.

What the tests need to pin down is the box order, the scan count, the absence of format calls on Close, and the label, file system and folder after a menu format.